Every harness entry point that loads Sorvik.dll or Fyndel.dll copies the same register-and-check code and builds its own failure message. A new entry point risks wording the error differently, and changing the format means editing every copy. I want one shared way to register a deliverable, so the "cannot be loaded or did not register" message stays the same everywhere.

Right now, Play in this file calls SimRegisterServer on Fyndel.dll, and if FAILED(hr) it writes into *pError a message that names "Fyndel.dll (the headphone processing object)" and appends HresultText(hr). It then calls WriteEndpointSettings separately. Other entry points (another Play, Record, SetUpEndpoint) do the same for Sorvik.dll and Fyndel.dll through Fail. So there are five copies of one pattern. I'll put one function next to WriteEndpointSettings that takes the module name, a human-readable description and pError, returns true on SUCCEEDED, and otherwise builds "WHAT cannot be loaded or did not register: CODE". It is declared in the shared header. The description stays separate from the module name so this Play can keep its fuller label.

I'll chain the calls with || so short-circuiting keeps the old order: if registration fails, the settings write never runs. The message text and the early return stay as they are. This file used to store the result in the outer hr, and nothing later appears to depend on that, but it's probably worth confirming. A test should check that a missing DLL still produces exactly the old message for each caller.